The scaler's pooled pixel buffers can go back to the pool and be written by the next frame while something downstream still reads them, such as a sink that holds on to a frame. That can tear or corrupt the displayed picture. A pixel buffer should only be reused once no holder of the frame still needs it.

Today FrameScaler::Convert hands out a QImage over a buffer from the pool. Its cleanup hook, ReturnPixels, puts the buffer back on the free list when the last QImage copy is gone, as long as the size matches and fewer than kKeep are kept. The only handle on that memory is the QImage. A consumer that wants to keep the pixels past the image's lifetime, or check that the memory is still its own, has nothing to hold. The fix is to make the memory a shared block. Convert can return it through an optional out-parameter, and ReturnPixels recycles a block only when its use_count is 1. I chose this over deep-copying frames, which would undo the pooling.

In the output, the header change adds a block parameter to Present and a lastBlock_ member next to lastImage_. A null block means the image lives elsewhere, for example the mapped BGRx sample that skips the scaler. The frame slot also needs newestBlock, which is swapped together with newest and cleared in the destructor. SetOwner, SetArea and SetVisible pass lastBlock_ back into Present. VideoFrame carries the block so sinks can keep it. Present and the code that takes a frame from the slot still need to be checked so the image and its block always move together. A test should hold the block after the image is dropped and confirm that the next Convert does not reuse that memory.